Tests for a second opening of the same simulated camera repeat the same setup and teardown by hand in the event and stream suites. When a check in between fails fatally, the second device is never closed and leaks into later tests. A shared, self-cleaning helper is wanted.

In the event and stream tests, the "interface held by another handle" cases each open "SIMU3V000001" a second time with U3V_OpenDevice. They build a U3V_Control on the stack, set open to 1 and sbrmAddress to u3vsim::kSbrmAddress, and at the end clear channel.device before calling U3V_CloseDevice. Because the close sits at the end of the test body, any ASSERT that fires earlier skips it, and the second opening stays open on the simulated bus.

I'll put a small RAII struct in the common test header, next to eventually and the SimBus fixture. Its constructor opens the device and prepares the channel, and its destructor clears channel->device, resets the channel, and expects U3V_CloseDevice to return 0. The channel lives in a unique_ptr, so I can reset it explicitly before the device is closed. The header needs U3vControl.h for this. In the constructor the open becomes an EXPECT instead of an ASSERT, since ASSERT cannot return out of a constructor. Both tests should still see U3V_STATUS_CLAIM_EVENT and U3V_STATUS_CLAIM_STREAM, and the matching log lines.